The start screen builds its four tiles by hand. It picks colours and fonts by bare index into the main window's palette and fonts arrays, and it has a private AddTile helper that repeats what other screens also repeat in their own ways. That makes the look hard to follow. It is also easy for this screen to drift from the rest of the suite when a colour or size changes. The start screen should take its background, status-line colour, tile styling and label fonts from the shared, named theme that the other screens are moving to. It should look and behave as it does now.

Today the start-screen constructor paints its background with mainWindow->palette[0]. It hands the integer 2 to ConnectionStatusLine. It then makes each tile through AddTile, which takes a position, a size, a label box, a font index and a label. AddTile creates a QZButton with style 0 and sets its colours from palette[0] and palette[4], its foreground from palette[1] and its disabled colour from palette[11]. It takes the font from fonts[font]. The two big tiles use font 4 and the two short ones use font 2. None of these numbers says what it means. The same set of calls shows up in slightly different forms in the connect screen, the search screen and the status line, so each screen carries its own copy of the styling.

The need is consistency and readability, not a bug fix. The connect screen, search screen and ConnectionStatusLine are all moving to one StyledControls header that offers newButton, newLabel, newPlate and newFieldBox. These are driven by mainWindow->theme, a Colour enum and a FontSize enum. ConnectionStatusLine's constructor now takes a Colour instead of an int, so this screen has to change at the same time or it stops compiling. Going by the constructor's new signature and the connect screen's call, the old index 2 becomes Colour::Orange. The background becomes theme.colour(Colour::Face).

I could keep AddTile and only swap its body to call the theme. But then the header keeps a declaration that only wraps one call to newButton. Instead I drop AddTile and its declaration in the screen's header, which still needs editing. In the constructor I use a small local lambda, tile, that captures the theme. It passes QZButton::Kind::Raised and a kTileButton style, plus a rect, a FontSize, a label and a label box. That matches how the connect screen handles its field labels and fields with local lambdas. Position and size merge into one wxRect, as newButton expects. Font 4 maps to FontSize::Largest and font 2 to FontSize::Large. The label-box rects stay exactly as they are, so the text sits where it did.

The bitmaps on btnLogs and btnConnectar, their offsets, the disabled bitmap, and the event bindings for logs, connect and kit setup stay as they are. btnFirmwares still gets no handler here. I am only restyling it, not adding anything. Since Colour::Orange stands in for palette[2], I still need to check that the theme's mapping actually matches the old palette entries. That covers Face against palette[0], and whatever colours kTileButton resolves to against palette[4], palette[1] and palette[11]. A wrong preset would change how the tiles look or how disabled tiles read. Disabled state matters most on btnLogs, which has a separate disabled picture.

The include moves from QZButton.h to StyledControls.h. QZButton::Kind still has to resolve, which it will if StyledControls pulls in the button header. That is worth confirming.

For testing, a screen-construction check should verify four things. The four tiles keep their rects, at 140,100 and 410,100 for the 250 by 250 tiles and 140,370 and 410,370 for the 250 by 65 ones. Their fonts equal the theme's Largest and Large. The background equals theme.colour(Colour::Face). The status line is built with Colour::Orange. A disabled-state check on btnLogs would catch a wrong disabled colour coming from kTileButton.